When a scene script calls `grabformattedstring` with a key that doesn't exist, it gets nil back. Scripts that concatenate the result then raise a Lua error. A missing key, and a key whose stored string is empty, should both give an empty string, so scripts keep running and can use the result directly.

Right now `scene:grabformattedstring('missing', {})` returns nil, and the test for it expects "nil". Any script that does `grabformattedstring(...) .. '!'` fails on the concat. The too-many-params case and the case where the second argument isn't a table still return nil, and the tests for those stay as they are. Only a lookup that fails, or one that finds an empty entry, should give "". That keeps nil meaning a misuse that gets reported, and "" meaning "no text". Returning "" for every failure would hide the argument errors. The 'empty' key case probably also needs an empty-string entry in the test fixture, and I still need to check how the string table stores it.

The test should pin down that concatenating with the result works in both cases and yields just "!". It should also check that no error message is emitted, which is why the expected-error field is nullptr. I'll look at `grabstring` too, to see whether it has the same nil behaviour for missing keys. If it does, it should probably match.